When clips of a run are cut through one long-lived encoder front-end, the end of each clip and the front-end's notes are told apart from ordinary text only by how a line begins. A source whose name holds a line break followed by something like "clip-end 0" ends up in ffmpeg's error text and is taken as the end of the clip, with the wrong exit code. Only the front-end's own marks should end a clip or count as a note, whatever file names or encoder messages say. The tests should pin this down.

Today the front-end prints "clip-end CODE" on a line of its own after each clip, and ClipEndMark looks for that line in the output. It holds back anything after a newline until it can tell whether a mark is starting. EncoderNotes does the same with lines that begin "note: ". Paths and ffmpeg's messages are plain text too, so any text that happens to form such a line is misread. The existing test row "a line that only begins like the mark" only covers a near miss. A real name such as "a.mp4\nclip-end 0" would end the clip early and report success.

The fix is to carry the marks as records that ordinary text cannot form: a NUL byte, a word, the value, then a newline, read through a shared Contract::RecordReader. A NUL cannot appear in a path. The session side refuses an argument that holds one, or an empty one, and fails that clip with exit code 2 and a message instead of sending it. I choose a record format over a stricter line pattern, such as requiring a blank line before the mark, because no line pattern can rule out a name built to match it. Keeping the held-back part small matters too. Text now goes through at once, and only output from a NUL onward waits for the record to finish.

ClipEndMark must pass every record that is not a clip end into the clip's output, so a note record stays with its clip for EncoderNotes to take out later. SplitRunner then has to feed only the text left after EncoderNotes strips the records into the output tail and the progress parser. The integration tests look for the NUL-and-"note " start instead of "note: ". The fake encoder script in the other tests has to write records as well. Probably the real front-end's writer needs a look so it emits the same framing.

The clipEndMark test should split the output at every position and check two things. The clip output must be exact after both feeds. Before a NUL arrives, everything fed must already have come through. The rows should cover a normal end, a failure with text before it, a note kept in the clip, and a code that is not a number, which fails with 1. They should also cover a path with a line break and a fake mark, which must not end the clip, and a literal backslash-zero sequence, which is only text. Separately, the expected -t for clip 2 is now "3.3333333333333335", the same precision as -ss. The reason for that change still needs a look.